Saving a markup is only a placeholder today. Save always ends edit mode, even when nothing has been drawn, and nothing reaches the markup service. Saving should really store the markup. An empty markup should be refused with a message and stay editable, so reviewers do not end up with blank annotations.

Right now OnMarkupNew, OnMarkupSave and OnMarkupCancel only flip m_markupEditing. Save clears it no matter what, so the test calls New, Save and then New again, and expects editing to be off after Save. I am replacing these stubs with real behaviour in the document. Save will need the launch record's revision, fetched from the service when it is not yet known. It will post the markup with a screenshot and a timestamp. If the markup has no shapes, it refuses and tells the user. The header also gains the drawing-tool commands, delete, show, and injectable hooks for the clock and the screen depth so tests stay deterministic.

In the test I set the revision to "3" up front, so save never asks a service for it. I wrap Save in a Frame::MessageBoxRecorder. The test then checks that exactly one box appears, that its text is "请至少输入一个批注图形", and that editing is still on. After that, Cancel still ends editing. At the end I put the revision back to "-1" so that later tests still see an unknown revision.